The number of triangulations one run may take while mending thin triangles is fixed at five. Tests cannot reach the path taken when that limit is hit, where the last triangulation's area-less triangles are only turned where possible or left in place. Tests should be able to lower the limit, and restore it afterwards, to show that this path still gives a valid TIN.

In triangulate, after each triangulation the code collects the thin triangles. If there are none it returns. Otherwise it asks mendingOf for a mending, unless made equals MAXIMUM_RUNS (5), in which case it takes an empty Mending. An empty mending sends it to turnThinSides and then it returns. The comment beside the constant says a mending rarely needs a third run, so ordinary inputs almost never hit the cap and this fallback goes untested. I want a test-only setter on PointSetToTin that replaces the cap. It must be process-wide, so I use a std::atomic<int> in the anonymous namespace. A maximumRuns() helper returns the forced value when it is above zero and MAXIMUM_RUNS otherwise, so 0 or a negative value restores the default. Threading a parameter through convertCleanPointSet would change public signatures just for tests.

With a cap as low as 1, made could already be past it when checked. So I change the comparison from == to >=, which stops mending once made reaches or passes the cap. A test should probably use the breakline-beside-points setup with the cap at 1 and then reset it. It should check that every triangle is counter-clockwise, that none has zero area, and that the areas still sum to the expected total, which is why that helper takes twiceArea.